The tray icon component watches its owner form's messages through a window hook of its own, and it keeps the shared hidden handler window in a private singleton. Because that hook is its own system callback, an exception thrown while it handles an owner-form message probably does not reach Application().OnException with the tray icon as sender, unlike our other windows. The tray icon should listen to its owner form the way the rest of the framework does: errors reach OnException, the program goes on, and the owner window vanishing first is handled cleanly.

Today TNotifyTrayIcon declares a static OwnerFormProc with the signature of a comctl32 subclass procedure, so HookOwnerForm probably installs it directly on the form's window. Whatever it calls, OwnerFormMessage and the user events behind it, runs inside a raw CALLBACK that I own alone. That path skips the common window plumbing, so an exception has no agreed place to become an OnException call with a proper sender. The new test asks exactly that of every kind of window of ours. TTrayIconHandler has a similar one-off: a static Acquire backed by a function-local static weak_ptr in SharedHandler(), and CurrentWindow locks that weak_ptr.

Rather than wrap OwnerFormProc in a try/catch, I make TNotifyTrayIcon a private TWindowListener from framework/Window.h. MessageArriving forwards to OwnerFormMessage with beforeDefault true, MessageAnswered with false, and MessageSender returns this, so the shared procedure reports errors against the tray icon. ListenedWindowGone sets ownerWindow_ to null, which covers the form's window being destroyed before the icon. The one case the old hook left to UnhookOwnerForm now has an explicit answer. For the handler I derive from SharedPerKind<TTrayIconHandler> and befriend it so it can reach the private constructor. I delete Acquire and SharedHandler, and CurrentWindow uses Current(). The Process() call that made sure the taskbar message was registered before the first icon moves into the constructor, so it still runs when the shared handler is first made.

HookOwnerForm, UnhookOwnerForm and the places that took the handler through Acquire need a look so that they register and unregister the listener and get the handler the new way. A test should throw from a tray icon event raised by an owner-form message and see OnException get the tray icon as sender. It should also check that one hidden window is shared while icons exist and is gone with the last one, and that destroying the form first leaves no stale owner handle.